The file list adds files to the catalog on its own. It does the twin-name check, sets the facts and records the input path, and its probing worker is built from the application's movie-file flag. This duplicates rules that belong with the encoding side. Adding files should go through the same component that encodes, so that probing and cataloguing follow one set of rules wherever files come from.

Today FileListView::OnProbed checks BaseNameTwin itself and shows BaseNameTwinText when a second file would share output names. It writes the probed facts with MutableFacts and calls AddInputPath directly. The AddFilesWorker gets the notifier and app.MovieFilesAvailable(). The main window now owns an Engine in place of the EncodeController, so the list should depend on it. I pass an Engine& into the constructor and keep it as engine_. The worker is constructed from the engine and the notifier. OnProbed asks engine_.AddToCatalog(path, facts, notifier_) and returns early when it refuses. Only the list's own concerns stay here: the default volume, the simple ladder and the row.

The order matters. The early returns for files that were not accepted and for the kMaxRows limit still come first. The volume and filters must be set only after the engine has listed the file. MainWindow has to pass engine_ in. A test should pin down that a base-name twin still gets no row, and that an accepted file gets its facts, its volume of 1.0 or 0.0 by audio, and a row.